The media browser test that checks trees are added in the browser's listing order, TreesAreAddedInTheOrderTheBrowserListsFoldersAtEveryLevel, can pass even when the ordering is broken. Its fixture is created in reverse name order. A file system that enumerates entries in reverse creation order, as tmpfs does, hands that folder back already in name order, so a missing sort goes unnoticed. The test should build a fixture whose raw enumeration is out of name order whatever the file system does. It should also refuse to pass silently when the file system happens to give name order at every level anyway.

Today the test makes folders t/f through t/a, each holding inner folders 2 then 1 and songs y.mp3 then X.mp3. It expects the browser to add them as a, B, c, D, e, f, each with 1, 2 and X.mp3, y.mp3. The comment assumes a hashed folder scrambles the order. But a folder that enumerates in reverse creation order turns reverse name order back into name order. On such a file system the expected sequence appears without any sorting, and the test proves nothing.

I'll create the top folders in the order c, f, a, e, B, D. That is neither name order nor its reverse, so neither creation-order nor reverse-creation-order enumeration yields name order. There will be three inner folders, made in the order 2, 3, 1, and three songs per folder, made in the order y, Z, X. With two entries any order is either sorted or reversed. With three, creation order, its reverse and name order can all differ. Mixing case (B, D, X, Z) keeps the case-insensitive comparison in play.

Choosing the order carefully is still not enough, because a hashed folder could by chance enumerate in name order. So the test will check its own premise. A helper lists a folder's entries with fs::directory_iterator. A second helper sorts names the way the browser lists them, comparing ASCII letters with std::tolower, which needs <cctype>. The test then asserts that the top folder t/ enumerates out of name order. It also asserts that at least one top folder (a folder of folders) and at least one inner folder (a folder of songs) do too. If not, it fails with a message saying the file system enumerates this fixture in name order, instead of passing vacuously. I use ASSERT rather than a skip, because a silent skip would hide exactly the gap this change closes. The tolower comparison has to match the browser's actual sort. Whether the browser breaks ties or handles non-ASCII characters differently probably doesn't matter here, since every name is plain ASCII and the names differ without regard to case.

The expected list grows to six top folders, three inner folders each and X.mp3, y.mp3, Z.mp3 per folder. The Way table of checked folder rows is unchanged: rows 0–5 for a..f and row 6 for folder options, since the top level still has six folders. Any per-way index math that assumed two inner folders or two songs still needs a look against the new counts.